The startup module today only holds the startup state and a couple of helpers, such as building strings and taking the time base. Nothing in it brings the runtime up as a whole. A compiled program has no single place that resets display, fonts, images, string storage and key traps in the right order, records the directories and command line, prepares the first screen, and then launches the program, timer and housekeeping threads. I want one fixed, ordered startup entry point, with a separate way to register the program and timer bodies, so that every program starts the same way.

The startup code holds the global `startup` state and a few helpers: `new_string_from`, the command-line joining used elsewhere, and `take_time_base`, which records the time of day at start or zero. No routine sequences the subsystems or starts any threads, so each caller would have to repeat the ordering itself. The subsystems depend on one another. The string store has to be reset on zeroed conventional memory before the shared strings exist. The command string can only be made after that. The directory change to the executable folder has to sit between capturing the startup directory and capturing the program directory.

I plan three entry points. `runtime_set_program` stores the program and timer bodies in file-local pointers. `runtime_prepare(argc, argv)` runs the numbered steps in a fixed order, and the comments carry the step numbers so the sequence can be checked later. `runtime_start_threads` launches whatever was registered. I keep registration apart from preparation so that a generated program can hand over its bodies without preparation taking function arguments it does not need. Both pointers may be null, so the start routine only starts a thread for a non-null body. It always sets `display_thread_started` and starts `housekeeping_thread_body`, and it sets the flag before that thread starts.

Step 9 clears all of conventional memory and then sets the BIOS keyboard head and tail to 0x001E. If they were left at zero, the key buffer would probably read as inconsistent. Only after that is the string store reset. `runtime_prepare` sets `window_resizable` to 1 and saves `argc` and `argv`. The command string is created as non-temporary so it survives temporary-string cleanup. `renderer_reset` and `fill_mode10_table` have no real work yet, so I add them as empty functions next to `frame_ring_reset` to keep the sequence compiling. Every other callee, such as `seed_key_traps`, `store_init`, `load_glyphs_and_palettes` and `devices_describe_standard`, needs a look to confirm it exists with a matching signature.

A test should check these things. After `runtime_prepare`, the keyboard head and tail read 0x001E. The startup and program directories are recorded, and the program directory is the executable's folder. `saved_argc` and the command string match the joined arguments. `runtime_start_threads` with no bodies registered still sets `display_thread_started` and does not try to start a null thread.